The comment on the routine that grows the hull for a point outside it covers only plain outside points. It does not say whether a crossing point made by intersecting constraints could fall outside the hull. Readers can suspect a missing case or add needless guards. The comment should settle this.

Today extend_hull marks mesh.hull_changed and builds one new triangle on each hull edge that has the new point strictly on its outer side. It starts from the visible edge i of t and walks the hull both ways. Its comment explains only that case. Crossing points are the other source of new vertices. If one could lie outside the hull, insert_point would need extra handling. The comment gives the reader no reason to think otherwise, so a reviewer could reasonably flag it as a gap.

As I understand it, a crossing is only accepted strictly inside the quadrilateral formed by two pieces whose corners are existing vertices. The hull is convex and holds every vertex, so such a point is inside the hull. No behaviour needs to change, and I prefer a precise comment to an added runtime check. I still need to confirm in the crossing code that the strict-interior test really holds, including near-degenerate, almost parallel segments where rounding could push a point onto a side. A test worth keeping would insert crossing constraints and assert that mesh.hull_changed stays false.